Today the converter always writes 16-bit WAV files at the source's rate and channel count. It offers no way to choose another sample format, rate or channel count, to keep the source's tags, to write to standard output, or to flatten recursive output. Users need these choices so the files suit their tools. The command line should accept them now, check them, and refuse combinations that cannot work.

Right now CliOptions holds only the batch settings: the output directory, jobs, the existing-file policy, flags and the list of inputs. I am adding fields for what the WAV holds. Format defaults to SampleFormat::S16, which is why this header now includes the sample-format header. Rate and Channels are 0, meaning "keep the source's value". There are also Tags, Flat, and a ToStandardOutput flag that is set when the output directory is exactly "-". I derive that flag from OutputDir after parsing instead of adding a new option, so "-o -" and "-o-" both work and "./-" stays an ordinary directory. With it on, there must be exactly one input, not stdin, and no --json, because both would write to standard output.

The parser checks values strictly. Rate must be a whole number from 1000 to 768000, channels must be 1 or 2, and the format name is case-sensitive. The conversion does not carry these options out yet, so the run refuses any non-default value with "is not yet supported" and doesn't silently ignore it. --flat is the exception, since it matches today's layout. Tests should pin down the defaults, the exact messages and the "-o -" combinations.